The station's settings file has no place for label printing. A line that wants passed units labelled cannot set a printer, a template, a copy count or an on/off switch in the INI file. If such a section is present, it is not carried into the settings. A label [Label] section should be read like the other sections, with its values kept as written so the label setup code can interpret them. A file that was saved should read back byte for byte, the [Label] section included.

Today CIniSettingBase exposes the [Language], [Production] and [System] keys as fields, and the round-trip test builds a file from those sections and checks two things: every key lands in its field, and Saved() reproduces the file exactly. Labels are now going to be printed for passed units through a label::CLabelSender held in JobContext, and something has to feed it printer, template, copies and enabled values. I am keeping those four as raw u16strings (LabelPrinter, LabelTemplate, LabelCopies, LabelEnabled) rather than parsing copies into a number and enabled into a bool here. label::ReadLabelSetup owns the interpretation and the validation. Storing the text as written also keeps the byte-exact save simple, because "2" and "1" are not normalised on the way back out.

The test file gains a [Label] section placed before [Language], with keys Copies, Enabled, Printer and Template in that order. This probably matches the alphabetical section and key ordering the saver already uses for the other sections, so it needs a check against the save code. The test should pin each of the four values to its field, including the port-bearing printer string "zpl://p:9100" with its colons, so a parser that splits on ':' would be caught. It should also still require Saved() to equal the file. The load and save mapping for the new keys in the settings source has to change alongside this.